The HTML page fuzzer checks only that tables reaching Qt stay within their nesting depth. It says nothing about how much picture data a page can make the viewer decode. A hostile page can name large or many pictures, and the viewer's per-page picture budget is never checked from the fuzzer's side. I want the fuzzer to fail when the pictures a laid-out page actually shows add up to more pixels than the page allows. Without that, a regression in the picture bounds would go unnoticed until someone opens a bad help page.

Today the harness loads the page into a view beside a PNG and a style sheet, grabs the view so layout runs and pictures are requested, and then compares the page's table shape against the depth limit. It checks nothing about pictures. The limits have moved: the header no longer declares HtmlLimits itself but pulls in HtmlBounds.h, and the viewer source now reads picture files, counts a file's hard links as one picture by its device and inode, and decodes "data:" URLs. So there is a per-page picture budget, HtmlLimits::MaxPagePicturePixels, that the fuzzer can hold the view to.

After the grab I'll walk every block and fragment of the view's document and take the image-format fragments. For each one I ask the document for the ImageResource by its name and add width times height. The same picture can appear many times, so I key on QImage::cacheKey in a QSet and count each image only once. Asking for a resource the view hasn't loaded yet makes it load, which is fine because the grab has already happened. The bound can't be the page cap exactly. A picture whose header gives no size can only be checked after it is decoded, so the last one admitted may overshoot. That overshoot is capped by Qt's own QImageReader::allocationLimit, given in megabytes. I divide it by four bytes per pixel and add it as slack. Past that sum the harness calls Fuzz::Fail.

The include of the table-depth helper becomes the broader DocumentShape support header, and the test file follows suit. I also need QImageReader, QSet and QUrl. The top comment should say the harness now guards pixels as well as depth. An image with no cacheKey, a null image, contributes zero pixels, so unresolved pictures can't trip the check.